Between games on a local table, the single user there should be able to load a saved record, but after the ready message only Start and Study come on. Nor does anything pin down which buttons each kind of user has at each stage of a game. When the server says the user only watches (they asked for a seat someone else holds), they should lose the player's buttons at once, get a clear tooltip on Start, and pressing Start should send nothing. Colour exchange should be offered only between games, never while a game is under way.

Today the button board, on a local table, reacts to MSG_READY by enabling Start and Study. When a finished game is still on view, it enables Start, Save and Study. Load is not among them. A local user plays both sides and has nobody to start a game against them, so the pause between games is exactly when loading a record makes sense. I want Load to come on with Start in both of those ready cases, and the two existing expectations need Load added.

The larger gap is coverage. The enabling rules are spread across several messages and three kinds of user: a networked player, a watcher, and the single user of a local table. I want one table-driven test that walks each user through the same steps. Those steps are between games, just started, the opponent having moved at move 4, the opponent having moved at move 6, and ended.

For the player, Start and Exchange come on between games. Save and Study come on once the game begins. Take-back and Draw follow the opponent's move at 4, Resign joins at 6, and Save and Study remain after the end. A watcher gets nothing between games and only Save and Study afterwards. A local user gets Start and Load between games, Resign already at move 4 (the side to move resigns there), and Start, Save, Study and Load after the end. Exchange appears only in the player's between-games row, which encodes the rule that colours change only between games. That matches the server, which is starting to count a mid-game exchange request or agreement as a violation, and the client-side exchange handling, which refuses one without a dialog.

Driving the steps needs some care. The table's game state has to advance through HandleGameMessage for MSG_GAME_BEGIN and MSG_GAME_RESULT as well as through the board's Deliver. The move number is set on the position before each opponent move, and the loop stops at the first step the case hasn't reached. The watcher is id 300, added to the people list with seat 0 and status 5, and given the Watcher role. For every watcher step I also check the Start tooltip, "观战时不能开始", so the reason for the disabled button is pinned down too. The case name is the user and step numbers joined, so a failure points at the row.

The second new need comes from the server. It is starting to tell a client that asked for a taken seat that it watches, using its own MSG_USER_STATUS with its id followed by zeros. The main frame probably turns that into the Watcher role before the board sees the message; that path still needs a look. The board must then drop the player's buttons. I'll write a test that starts as a player with Start and Exchange enabled, switches the mode to Watcher, and delivers the status. It then expects no enabled ids, and expects that pressing Start sends nothing. The last check matters because a stale enabled state could still let a click through.

If the board doesn't already recompute on MSG_USER_STATUS from the current role, it has to. Its enabling rules also need the local Load case and the local Resign at move 4 if either is missing. I'll let the new table tell me which rows fail rather than guess, and keep the message-by-message case table consistent with it.